The codegen error type is still referred to by its bare name `CodegenError` across the assurance record conversions and the language generators, even though it now belongs to the `error` namespace. Declarations should spell it `error::CodegenError` so that every backend names the one shared error type consistently and builds against its new home. Behaviour should stay the same.

The record-conversion header declares `specification_or_assumption_from_record` for both spec and assumption records, `claim_from_record`, `facility_operation` and `facility_from_record`, all returning `std::expected<..., CodegenError>`. The implementation file and the document builder spell the same type in their own signatures, as do the C, Go, Rust, Swift and TypeScript generator entry points, the Python naming function `build_python_names`, and the Rust placement context's `collisions` vector. Because the error type now lives under `error`, each of these has to become `error::CodegenError`. The header declarations must match the definitions exactly, or callers of these overloads fail to link or fail to resolve.

An alternative is a using-declaration inside `vorpa::codegen::assurance`, which would leave the signatures untouched. I prefer the qualified spelling because it makes the owning namespace visible wherever the type appears, and a local alias would hide that. In the same pass, the implementation files pick up `error/try.h` and replace the hand-written unwrap-or-return pattern with `VORPA_TRY_ASSIGN`. The declarations and the unwrap-or-return pattern change and behaviour does not, so the existing conversion tests should still pass. One test worth keeping checks that an operation's fingerprint error is still reported before the facility's own, since the header comment promises that order.